The editor test file does not follow the project's formatting conventions. The header under test is not included first, and a short assertion is wrapped across lines when it would fit on one. Bring the file in line with the formatter so formatting checks stay clean and diffs stay small.

The test file includes gtest and string first and the file's own subject, "image/editor.h", only after them. The formatter convention puts the header under test first, on its own, then a blank line, then the remaining groups. Putting it first also shows at once if that header fails to compile on its own. In ShowsAddressHexAndPrintableCharacters, the EXPECT_EQ on line is broken after the first argument, but the call fits within the column limit the formatter uses here. Another test in the project that runs past the limit gets wrapped instead, so I just follow the configured formatter rather than picking a layout by hand.

Behaviour must not change. The expected string literal, including the escaped quote and \x7F, stays byte-for-byte identical, and so do the size check of 74 and the buffer setup. No new test is needed. The existing assertions passing unchanged is the evidence.